Today a database's SQL logger only hears about connects, disconnects and transaction starts and ends. Statement activity (prepares, executions, fetches) never reaches it, and a database keeps no per-statement statistics. Someone looking into slow or failing statements cannot see from the log what ran, with which parameters, or how long it took. A logger should be able to receive statement lines and say whether it also wants executions and fetches on top of prepares. Each database should also offer statistics that stay off until the application turns them on.

The logger interface today has only two line kinds, SQLLogConnect (3) and SQLLogTransaction (4), and WriteData takes one of them. Kinds 0 to 2 are free, so I add prepare, execute and fetch kinds there. That keeps the numbering contiguous, and existing loggers that switch on the kind keep working. Execute and fetch lines can be numerous, far more than prepares, so a logger should opt in. I give ISQLLogger a virtual LogFlags with a default returning 0. Existing implementers then compile unchanged and get only prepare lines. The bits are separate constants: SQLLogFlagExecute is 2 and SQLLogFlagFetch is 4. They are not the kind values, because a flag has to be testable as a mask. The query side then asks for a logger by flag: it gets the database's logger only when one is set and wants that flag, and passing 0 means whatever the logger asks for.

For statistics, the database owns a TFIBStatistics member and exposes it through Statistics(). It holds the object by value, like fBlobSwapSupport and fCSMonitorSupport, so its lifetime matches the database and no null checks are needed. It starts inactive, so nothing is collected or paid for until the application activates it. The query's measured execution hands its time to these statistics and to the log. I still need to check that the TFIBStatistics header is light enough to include here.

Tests should pin down three things. A logger that keeps the default LogFlags gets prepare lines but no execute or fetch lines. Setting each flag enables only its kind. Statistics stay empty until activated. I would also cover the error path: a failing execute still produces a log line and does not swallow the original exception.